The QML UI tests look up named items in several inconsistent ways: raw findChild calls, a find_item helper, and ad hoc null checks that are sometimes there and sometimes missing. When a lookup misses, a test either dereferences a null pointer and crashes the whole test binary, or it needs an extra ASSERT line that clutters the test. I want every named-item lookup in the UI tests to fail cleanly, with a message naming the missing object and where it was looked for. Test bodies should then read as the single lookup they perform, with no separate null check.

In this log list test file, lookups come in three forms. The fixture set-up does `window->findChild<QObject*>("focusKeeper")` and calls setProperty on the result with no check. Several tests use `find_item(bar, "thumb")` or `find_item(tip, "logRowTipText")` and dereference the result immediately. Two tests fetch the `logTipDelay` timer with `log()->findChild<QObject*>(QStringLiteral("logTipDelay"))` and then `ASSERT_NE(delay, nullptr)`. If a QML object name changes or an item is not built yet, the unchecked forms segfault and take down every later test in the run. The checked form costs an extra line per lookup and still gives only a bare pointer comparison, not the missing name.

The cause is that no shared lookup both finds and requires an object. `item(name)` in these fixtures probably already goes through `child_in`. The other files in the same sweep show `child_in(run, "lamp")` and `item_in(list, "autoLogVerticalBar")` replacing findChild or find_item plus ASSERT_NE, with the ASSERTs dropped. That implies the shared helpers report a miss themselves. In the widgets test, `required(..., "child item", place_of(button))` also appears, so the reporting probably names both the object and the place searched. Before I drop any ASSERT here, I still need to check that `child_in` and `item_in` really fail the test rather than return null, and how they do it.

I have two options. I could keep `find_item` and add ASSERTs everywhere, or I could switch to the checked helpers. Adding ASSERTs repeats the boilerplate this work is meant to remove. It also cannot cover expression-position uses such as `item_in(bar, "thumb")->width()` inside EXPECT_NEAR, or the setProperty chain in the fixture's set-up. A checking helper handles those in place. So I am replacing `find_item` with `item_in` for QQuickItem searches under an item. For plain QObject children, the focusKeeper and the delay timer, I am using `child_in<QObject>`, since a Timer is not a QQuickItem. I am deleting the two `ASSERT_NE(delay, nullptr)` lines, because the helper takes over that duty.

One edge case is the fixture's `if (window != nullptr)` guard around the focusKeeper lookup. It stays, because window creation is checked elsewhere with `ASSERT_NE(window, nullptr)`, and the helper's check only concerns the child. Another is the difference between `item_in` and `child_in` for items inside repeaters or popups. The thumb and tip frame are probably reached through the visual item tree rather than QObject parenting, which is why the old code used `find_item` there. Keeping `item_in` for those preserves that search path. I should not switch them to `child_in` blindly.

The change reaches past this file. The auto page, widgets, title bar and log panel tests all carry the same patterns and should move together, so `find_item` can be retired or at least stop being used. Ad hoc lookups such as `childItems().value(0)` need the same treatment through `required`. The lambda in the auto page layout test also loses its null fallback to an empty QRectF.

No test behaviour should change when every object is present. The assertions on thumb geometry, tip frame placement, delay interval 600 and tip text all stay as they are. What matters is that a missing name now produces a named failure instead of a crash. I could confirm this once by temporarily misspelling an objectName, such as "thumb", and checking that the run reports it and carries on to the next test.